When the start script restarts the game from a numbered save (reading the save data, then restarting into it), the save may name scripts the game's script archive does not contain. One case is a stacked script entry in the save data. The other is a flag file whose own name points at a script that does not exist. That restart needs a clear, predictable outcome. The player should see one error report saying the flag file cannot be restarted from and naming the missing script. The game's state should stay untouched, and the running script should carry on to its next line.

The restart path already handles one failure: a missing save file throws code 3 and ends up in the next script. A save that exists but names scripts the archive does not hold is different. I want it caught before anything is applied. Two shapes need covering. In the first, the flag file names next.mes, which is present, but the save data's stack holds a record for gone.mes. In the second, the flag file itself names lost.mes, so the restart has no script to begin from. In both, the restart must be refused as a whole rather than half applied. Replacing the flags with the file's 42 or 43, and only then failing on the script lookup, is exactly what I want to rule out.

The refusal should be one message box, not an exception that ends the script. Its text is the usual script location, then "フラグファイル n からは始め直せません。", then the specific reason, "スクリプト gone.mes がありません" or "スクリプト lost.mes がありません". So the check has to resolve every script the save names, the top one and each stacked one, against the archive first. It reports the first one missing and returns, so the caller just proceeds. Reporting per missing name would give several boxes, which I don't want. Throwing like the missing-file case would lose the "script goes on" behaviour.

The test builds an LZSS archive holding only next.mes and writes both flag/save pairs. For each case it runs the sequence: read save n, restart from n, then a further lib 14 call. It seeds Flags with a single 9. It expects the run to reach DOCUMENT_SCRIPT_END and exactly one message box with the full text. The flags must come out as {9, 0, 0}: the 9 shows the save was never loaded, and the trailing zeros probably come from the following line running.